The command-line characterise run keeps its meter connection (a real meter by address, or the board's simulated DMM) and its report (CSV rows and the printed summary of offset, gain, INL, DNL and monotonicity) private to the command. A "Characterise…" window now needs the same connection and the same figures, word for word, and should not carry a second copy. The command should also be able to save the linearity plots as a PNG image when asked, and report plainly when it can't write that file. The CSV and the summary text must stay as they are today.

Today the command file does everything itself. ConnectMeter builds ScpiMeterSettings from the options, opens a transport from the parsed meter address, or, with no address, builds a SimulatedDmm on the board's chip and analog model, wraps it in an InProcessTransport and routes it to the run's channel. It returns a MeterConnection struct holding both the simulated DMM and the ScpiMeter, so the DMM outlives the meter that talks to it. Number, Fixed, WriteCsv, WorstText and PrintSummary sit in the same anonymous namespace, and WriteCsv and PrintSummary write straight to the output stream.

That placement is the problem. The Qt window has to connect the same meter and show the same summary, and none of this is reachable from outside the command. Copying it would let the two drift, and the window's test wants to say the summary label equals exactly what the command prints. So I move the formatting into a shared report unit in the characterise library: Number, Fixed and WorstText stay private there, while WriteCsv and a text-returning SummaryText are public. Returning a string rather than writing to a stream is what lets a label and the terminal show identical text; the command just streams it to out. The "too few codes measured" case has to come out the same way too, since an early-stopped run can leave no summary.

The meter connection moves the same way. Instead of handing back a two-member struct, ConnectMeter returns a single Meter behind a unique_ptr, taking the optional address and the meter settings (range, NPLC, measure-each-reading, timeout) as one argument, plus the channel, the board and the analog model. The simulated DMM then has to live inside whatever object is returned, probably a meter that owns its DMM, so the lifetime guarantee the old struct gave is kept by construction. That needs checking in the connection unit, as does what happens when the board or analog pointer is null: the command already treats board.Analog() as possibly null when choosing the vref, and a simulated meter can't exist without it. A failed transport still has to surface as a MeterError naming the meter, since the command catches exactly that and turns it into its failure message.

In the command itself the call becomes a designated-initialiser construction of the connection options, and RunCharacterisation takes *meter. The CSV write and its "can't write" check stay where they are. After that, if a PNG path was given, the command saves the plots from the result and the ideal transfer and fails with "can't write" and the path if that doesn't work; only then does it print the summary. The includes change with it: the transport, address, SCPI meter, simulated DMM headers and charconv go, the report, connection and plot-file headers come in.

Elsewhere, the benchmark and the window both build their meter through the shared connection via a connector bound to the board and model, so the window's run is measured as an operator would drive it. The option parser needs the PNG path, and the build has to link the report and connection units into both the command and the GUI.

Tests should pin that the window's summary text equals SummaryText of an independent Analyse over the model's volts, that the CSV header and columns are unchanged, that a PNG is written when asked and an unwritable path fails the command, and that a bad meter address still reports as a meter error.